In a real-time run, a waiting MCI play of a sampled sound ends only when the mixer is next seen to have finished it. Because the mixer works a device period ahead, a real run drifts a little further behind a virtual run at every chime. A waiting play should instead last exactly its length from its start on the simulator's clock, and a stop should still end it at once.

Today a waiting play hands waitUntil a predicate that is true once the channel is not loading and `mixer_.playing(alias)` is false. That ties the end of the wait to when the mixer is polled and reports being done. The mixer runs ahead in real time, so each poll notices the end late. Those small delays add up across a run in a way a virtual run does not show. The fix is to make the interpreter accept an optional millisecond clock. When a sampled sound starts, I record its frame count at open or load time and compute the end time as start plus the length, rounded up to whole milliseconds at `Mixer::kRate`. The wait then compares the clock with that end time. MIDI has no known length, so it keeps the mixer check. With no clock set, the old behaviour also stays. A stop or close clears the stored end, so the wait falls back to the mixer and finishes at once. A replay resets the end.

I'd rather base the end on the clock than on how often the mixer is polled, because the polling lag is the problem. The test should use a fake clock and never pull the mixer. It should check that a sound started at 1050 for 0.2 s is not done at 1249 but is done at 1250, that the wait is false while the sound is still loading, and that a second play is ended by `stop C`. The CommandQueue poll also needs a fixed beat and the program needs to pass `sim.nowMs()`, both for the same drift reason.